When the plug-in runs inside a Qt or GTK host that has already set the user's locale, such as Turkish, the provider address overrides from the environment can stop working. A variable like NUVEL_PROVIDER_BASE_OPENAI or NUVEL_PROVIDER_MODELS_OPENAI should redirect that provider in every locale, exactly as it does under the C locale. Loopback detection should also ignore ASCII case without taking on a locale's folding: "HTTP://LOCALHOST" counts as loopback, and a look-alike host spelled with a long s does not. Tests and local setups rely on these overrides to reach a loopback server.

The registry reads per-provider overrides from variables named NUVEL_PROVIDER_BASE_ and NUVEL_PROVIDER_MODELS_ followed by the provider id in capitals. The existing test proves this for gemini under the default locale. Every id I care about here (openai, gemini, fireworks, huggingface) contains an "i". If the name is built with a locale-aware upper-casing, a Turkish locale probably turns each "i" into a dotted capital İ. The variable looked up is then not the one the user set, and the override is silently ignored. isLoopbackAddress likely has the same weakness in the other direction. A locale-aware case-insensitive compare could fold characters that are not ASCII letters, so the long s (ſ) might be read as "s" and "localhoſt" taken for localhost.

The fix I want is ASCII-only case mapping wherever a name or host is derived or compared, because these are protocol identifiers, not user text. The other option is to force the C locale around the lookups. That is fragile: the host owns the process locale, and changing it from a plug-in can race with the host's own threads. ASCII mapping is also what the sibling work in AppConfig keys, preset file names, CheckAnswers status words and the model search is moving toward. The registry code still needs a look to find every place it upper- or lower-cases, including how it builds the models variable name.

The new test switches to tr_TR.UTF-8 through the shared locale helper, NUVEL_UNDER_LOCALE, which the other suites use too. The comment records why: a Qt or GTK host sets the locale before the plug-in reads its environment. The test sets the base variable for all four providers and the models variable for openai. It calls clearAddressOverrides so the registry re-reads them, then checks each provider's baseUrl and openai's getModelsUrl. Tagging each check with the variable name keeps a failure readable. Two loopback checks finish the test. Uppercase "HTTP://LOCALHOST:1/" must be accepted, and the long-s host must be rejected, with a message saying a long s is not an s whatever the locale folds it to.

Because the test sets new variables, the fixture's reset has to unset NUVEL_PROVIDER_BASE_OPENAI, NUVEL_PROVIDER_MODELS_OPENAI, NUVEL_PROVIDER_BASE_FIREWORKS and NUVEL_PROVIDER_BASE_HUGGINGFACE before clearing cached overrides. Otherwise they would leak into other tests in the same process and make the default-address checks depend on run order.